The rule for framing a packet for TCP writes is copied into several places. The deframer tests have a local helper for it, the liblo interop test has an inline ternary, and the client and server have their own copies. Each copy can drift from the others, and the `none` mode is handled only by falling into the SLIP branch. I want one shared, tested way to frame a packet for a given mode, used by the tests too, so that they check what we actually send.

The stream-deframer tests define a file-local `frame(mode, payload)`. For `osc1_0` it returns `packetLengthHeaderEncoded(payload, NumberEndianness::bigEndian)`, and for every other mode it returns `slipEncoded(payload)`. The liblo test repeats the same ternary inline. Both are private guesses at what the client and server write. The ternary also sends `none` to SLIP. The tests only loop over `allOSCTCPFramingModes`, and whether that list includes `none` still needs a look.

I'll add `framedPacket(DataView packet, OSCTCPFramingMode mode)` next to the other encoders in the framing header. It is a switch with no default, so the compiler can warn when a new mode is added. `osc1_0` gets the length header, `osc1_1` gets SLIP, and `none` returns the bytes unchanged. The header comment says it throws OSCEncodeError when a packet is too long for a length header, which comes from `packetLengthHeaderEncoded`. I'll put it in the library rather than keep a test helper, because the client and server should probably call it as well; that wiring needs checking. The framing header now has to include `OSCTCPFramingMode.h`.

In this file I'll delete `frame` and call `framedPacket(p, mode)` in `StreamMatchesWholeDecodeAtAnySplit` and `DeliveredFramesDecode`. Reflowing `plain` is only cosmetic. The encoder tests should pin down each mode: the four-byte big-endian header in front of a 12-byte payload, a lone 0xC0 escaped under SLIP, and `none` as the identity.